Computing the ecosystem dissimilarity with some rows left out is slow for float data under the quantitative rules, whether the variables share units or are standardised. Each pair of kept rows is handled one at a time, and the distances are built in a separate block and then copied into the caller's matrix. This call runs many times over the same storage with different rows left out, so it matters. I want that case to go faster, and every cell of D must stay bit for bit what it is now, in float and in double output. Gower's rule, double variables and rows holding -999 can keep today's behaviour.

Today EcosystemDissimilarityOverT counts the rows that count (m) and calls KeptBlock. KeptBlock computes the m×m distances into a work block, leaving the cells other than the distances at 0, and the caller scatters that block into d at work.rows. The rows left out then get their own values set by the caller. The Euclidean path inside works one pair at a time. For float variables, a transposed layout lets several pairs be formed side by side in vector lanes. The companion EucliDistTransposed does that and is meant to match EucliDist bit for bit, in float and in double output.

My plan is a step placed before KeptBlock that returns false when it does nothing, so the existing path stays the fallback. It applies only when TE is float, because EucliDistTransposed takes float rows. It also needs the rule to be quantitative same-units or a standardising one, so Gower and the other kinds fall through. Any -999 among the kept rows also sends it back to the old path. If the rule standardises, I run CorrAdj on work.kept in place. After that I transpose x, not the compacted rows. That only works if the kept pointers are probably the caller's own rows, so the standardised values are what the transpose sees; I still need to check how RowsThatCount fills work.kept. I compute over all n rows, the left-out ones included, instead of compacting. The caller overwrites the left-out cells anyway, so this saves the scatter and writes straight into d. I zero the strict lower triangle myself to keep the layout KeptBlock leaves.

The hard case is standardisation producing a value that is exactly -999. EucliDistMV would then treat it as missing, and the old path would have done so too. Here I can't return false, because the kept rows are already standardised in place and KeptBlock would standardise them a second time. So I compute into work.block with EucliDist or EucliDistMV, depending on rule.plainEuclidean, then zero d and scatter, as today.

The work buffers are reused across calls with different left-out sets. work.transposed is reallocated when its row count isn't p or it has fewer than n columns. work.block is reallocated when it has fewer than n rows. Stale contents must never leak, so each cell the new path leaves as 0 has to be explicitly filled.

The test should run one work object through two different left-out sets, for both quantitative kinds, with float and double D. The distances among the kept rows must equal EcosystemDissimilarity on the compacted data exactly. Each left-out row and column must read kMv, with 0 on its diagonal. The transposed kernel needs its own test against EucliDist and EucliDistMV at sizes around the block widths, checking that it leaves the lower triangle untouched.